The DA driver reports failures in two places at once: helpers write the engine error as a side effect and also return an integer that the caller may or may not pass on. The two can disagree. A refused setting records kBadRunSetting, yet the run returns 0. A failed start-value check returns 0 with the failure count as the recorded code. The DA run should follow the EM run and the shared run helpers: every step hands back its failure with its message, and the run's outcome is recorded once, where the driver returns, so the code and the message always match.

Today DaRun::Run returns a bare int32 and leans on helpers that call SetEngineError themselves. RefuseUnworkableSettings records kBadRunSetting with its message and returns that code, but Run throws the code away and returns kNoIoError, which is 0. CheckStartValuesAndRestrictions signals success with kRunCompleted and, on a sum failure, records the failure count as the code and returns 0. OpenFailed, ReportWriteFailed and SeriesWriteFailed each record the error before returning. The engine error is therefore whatever the last recorder wrote, and the returned integer is a separate, sometimes contradictory, value.

The shared helpers in run_support have already moved to returning a Status: WriteFailure, OpenFailure, CreateReport and CheckStartValuesAndRestrictions. The status headers now live under base/ rather than run/, and EmRun already returns Status from its steps. So the DA file is the one that has to follow. I'll make Run, RefuseUnworkableSettings, ClaimFiles, OpenSideFiles and ReadStartSets return Status. Each failure point builds its Status with code and message instead of recording it. RunDaDriver then becomes the single place that records, through run::Record(run.Run(...)), which also turns the Status back into the int32 the driver signature still needs. A settings refusal will now carry kBadRunSetting out of the run instead of 0. The start-value check result is passed straight through, as a check failure under kStartValuesDoNotSum with the count attached.

I could convert everything in one go, including Chain, RefuseUndrawableFrequencies, EndAborted and WriteFinalBlocks. But the chain's steps record their own failures through WriteFailed, and rewriting that loop is a separate job. So I keep WriteFailed for the chain and add a WriteFailure member for the rest of the run, with a comment saying which is which. Where Chain fails, Run wraps the code it returns in Status::Recorded, so the error is not written a second time. The control-file read gets the same treatment: ReadControlFile records its own failure, so Run returns Status::Recorded(run::RecordedErrorCode()).

A few edge cases need care. CountDataRecords now returns a Status. Today only kRunAborted and kFrequencyTooLarge end the run there, and any other failure stays recorded while the run carries on. To keep that, Run returns the first two and passes anything else to run::Record, so a later failure can still replace it. The series-header write failure in OpenSideFiles used SeriesWriteFailed. It becomes run::WriteFailure named after the trimmed series file, so the message keeps pointing at the series file rather than the report. The individual-estimates close uses WriteFailure with that file's name. m_store.Prepare's result is discarded on purpose: the store has recorded why it failed, and the first analysis in the chain will then fail to store results and end the run. I'll cast the call to void and say so in a comment. Successful and aborted runs return an ok Status. That probably maps back to kRunCompleted inside Record, but I need to check Record to be sure the old success value survives.

Beyond this file, the run/drivers.h include goes away, the others move to base/, and callers of CheckStartValuesAndRestrictions must stop comparing against kRunCompleted.

Tests should cover the edge cases above. A run with fewer than two imputations should return and record kBadRunSetting with the DA-tab message. Start values that do not sum to 1 should record the check code, the failure count and the message. An unwritable series file should name the series file. A count failure other than abort or frequency overflow should stay recorded when nothing later fails. A normal run should still return the completed code.